The test suites repeat the same boilerplate. Nearly every data-table test builds its case names with its own copy of a lambda that replaces non-word characters in the first field, and the print tests include the app fixture on their own. The print-table test is driven by a table of print endings, and its setup is hard to follow. I want case naming and list printing defined once for all suites. I want the print-table control tested plainly: it refuses a second print while one runs, and a preview that cannot be laid out ends cleanly. The tests should stay short and easy to read.

Today the print-table test is a parameterised suite fed from print_endings.tsv. Each row gives a file name, or "-" for none, whether the content throws, the expected error, and whether preview mode is on. The body stretches to fit every combination. The printer source may return nullptr. The content lambda checks whether a second StartPrint is refused while Busy(), and it either throws 13999 or runs PrintTableContent over a CPrintJob. Afterwards the test compares an error string that may embed resource 717 with the file path, counts PrintEnd, and checks whether the file exists. It works, but the expected values are spread between the row and a chain of ternaries, and a reader cannot see what the control promises. Its instantiation also carries yet another copy of the name-sanitising lambda. The same copy appears in the archive-command and link-wizard suites, and the print-report suite has its own CaseName helper.

The cause is that nothing shared provides a row name. I will put one RowName function in the common test fixture header, next to ReadFile. It names a case by its first field, using value(0) so an empty row does not crash. I will also add a PrintTo for QStringList so failure messages show rows readably. That header then includes DataTable.h and QRegularExpression, so each suite can drop its own include of DataTable.h and pass RowName to INSTANTIATE_TEST_SUITE_P. Print_fixture.h includes the app fixture itself, so the print tests stop including "../App_fixture.h" directly.

For the print-table control I will write one plain TEST instead of keeping the table and only swapping the name lambda. The rows mostly exercised the print command's ending paths, such as a printer that cannot be made or a file that cannot be opened, and those are the command's concern, not the control's. What belongs to the control is smaller. StartPrint inside running content returns false. A normal print runs its content and writes the PDF. In preview mode, content that throws ends the print at once and lets the CError through. I will put a short comment on the test saying that the ends of a previewed print belong to the print command. The first part calls CPrintJob().Print directly instead of going through PrintTableContent, which swaps the PrintTableContent include for PrintJob.h. I still need to check whether anything else reads print_endings.tsv. If nothing does, it can probably go.

The DialogsOpenOverTheWindow test, which checks that About and printer setup open modal over the main window, does not fit among print dialog tests. I will take it out of this file. Whether that ownership check is kept with the main-window commands still needs a look, so it is not lost.

There are a few edge cases. PrintEnd must fire exactly once per print and never while the control still reports Busy(), and the failed preview is included in that. Collecting Busy() at every PrintEnd into a list and expecting {false, false} across both prints covers the count and the idle state together. After the throw, the control must be neither busy nor visible, because a preview window left showing would be the visible failure. The throw itself is checked with EXPECT_THROW for CError, without decoding the number.

So the test should establish four things. The nested StartPrint returns false. print.pdf exists after the first print. The second StartPrint throws. PrintEnd is seen twice, both times idle. The other suites only need to compile against RowName and keep their case names, which the shared function produces the same way the removed lambdas did, since it replaces the same "\W" pattern.